When the database refuses a write, for example a trigger reporting "磁盘已满", the user sees only the database's bare text, with no word that a database rule stopped the save. Refusals should read as the database's rule being broken, with the database's own message on a detail line beneath. The tests that expect the bare text need to follow that wording.

The scheme-saving test builds its expected prompter transcript by hand, and the refused save appears in it as "0 磁盘已满". Several other tests do the same: the bill save tests, the item import test, and the "protect" scenarios. Once a refused write is worded as a sentence for a broken rule, followed by a newline and the detail prefix and then the trigger's message, all of these break. Hard-coding that sentence in every test would scatter it everywhere. Instead I give TestDatabase one static helper that builds the same text from db::failureSentence with Failure::RuleBroken and db::kDetailPrefix. The tests then follow the wording wherever it lives.

In this test I split the literal around the refusal and splice the helper's text in after "0 ". The rest stays exact: the name prompts, the control-character refusals, the closed connection and the untouched stored row. The refusal now carries its own newline inside a transcript that already uses newlines to separate entries. That is still fine, because the whole transcript is compared as one string. The scenario runner's "protect" check, though, currently insists on no newline, so it has to change to endsWith on the helper's output.